ISO-2022-JP files open differently from every other plain text. They are read and decoded whole into memory, so a large one shows only after all of it is read. Past the size limit, opening fails outright. Mail archives in ISO-2022-JP can be big, and they should open like CP932 or UTF-8 files: shown at once, indexed piecewise, with no whole-file size limit. The text they show must still be exactly right across escape sequences.

Right now the loader treats ISO-2022-JP as an exception. The codec reports that it cannot be read piecewise. In BigTextDocument::openSmall, a regular file in that encoding is read in full with readAt and decoded as one plain text. So readFile returns Kind::Plain with the file descriptor already closed, and a file over the limit fails with the stream-read error. The test pins all of this down: the small j.txt comes back Plain with fd -1, and big.txt fails at a limit of 100 but decodes to 201 characters at 208.

The encoding is stateful, but the state is small: which set is designated and whether SO has shifted out. Each bit of that state is fixed by the last escape or shift of its kind before the byte. So instead of reading whole, I let each scanned block carry the state it starts in. If a block is counted before the previous block's end state is known, it carries a guess mask. When appending, I merge the real end state of the previous piece into the guessed bits. If the guess was wrong, the piece is marked inexact so its count gets checked again, the same way other inexact blocks already are. Bits that a block's own escapes decide do not depend on the guess. This keeps parallel scanning, where forcing a serial scan would lose it. openSmall then handles only pipes and devices, and reset must clear the running shift state.

In the test, j.txt should now come back as Kind::File. Opened through the document, it must read "日本\nx\n", with the CR LF and the lone CR both becoming newlines. big.txt at limit 100 should now be Kind::File instead of failing.